Today every page request runs all its ticked lookups from scratch, even when the same question, the same address as typed with the same reports ticked, was answered a moment ago. A burst of identical requests, for example reloads or a link shared around, repeats all the WHOIS, RDAP and DNS work and uses up in-flight slots. A finished page of records should be served again for a short while to anyone asking the same thing. Traces, scans and pages with unfinished reports should never be reused. Operators need a command-line setting for how long, where 0 turns reuse off.

The option parser reads each duration as a long from the command line. Each one has a default taken from the matching field of Options, and each is turned into a std::chrono::milliseconds through the Milliseconds helper. Other files are adding a PageCache field to Options with a default of 1000 ms and a store of finished pages in the lookup runner. That store is keyed by the typed address plus the ticked reports, and it skips pages that include a trace or a scan or that have an unfinished report. What this file still lacks is a way for the operator to set that duration.

I add a "page-cache" option next to "page-budget", with the same pattern: a long local, and a default_value taken from o.PageCache.count() so the help text shows the real default. The help text says plainly that only a finished page of records, with no trace or scan, is given again, and that 0 means never.

The conversion cannot go through Milliseconds like its neighbours. Those are budgets and timeouts where 0 probably makes no sense, so that helper likely rejects it. I need to check that before I rely on it. Here 0 is a meaningful value that turns reuse off. So I do my own check: a negative value throws an OptionsError saying it must be 0 or a positive number of milliseconds, and anything else goes straight into std::chrono::milliseconds. I still need to confirm that the store treats a zero lifetime as "store nothing" and not as "keep forever".

Tests should pin down four things. The default parses to 1000 ms. An explicit 0 is accepted and gives a zero duration. A negative value is rejected with that message. A positive value round-trips. If the help output or the config file keys are tested elsewhere, they need the new entry too.